The test sources carry no license tag, so each file's license is not stated in the file. Each should name GPL-3.0-or-later. The parameterized win-accounting test names should also be built without chained string concatenation, while keeping the generated names exactly as they are today.

Today the name generator for the AllGames instantiation of WinAccountingTest builds the name in one expression. It adds "game", the game number, "_answer" and the answer number with operator+. A conditional then adds "_dbl" when lastByDoubleClick is set, or an empty string otherwise. The stress test's CheckHistory builds its "history names card " message the same way. My reason for avoiding the chained temporaries is probably a spurious compiler warning or a lint rule; I should confirm which in the build settings. I first build a single std::string named name, starting from "game", then append each part to it and add "_dbl" only when the flag is set. That keeps the pieces in order and drops the ternary that concatenates an empty string.

Each file also needs the SPDX line as its first line. Other test files probably need the same header. The key point is that the generated names stay the same, for example game3_answer1 and game3_answer1_dbl. A filter or expectation list may rely on them. Running the suite and listing the test names checks this.